The department report test carries everything needed to fake a TEC poll: the BCD packer, the header and data block builders, the test fixture and a throwaway output that captures what Present hands the form. The cashier and financial TEC reports are about to get tests of their own, and they need exactly the same scaffolding. Copying it into each test would let the copies drift apart. The department test should keep checking the same printed rows and PDF text, but its scaffolding should come from one place that every TEC report test can share.

Right now the department test builds its polls by hand. There is a bcd() wrapper around PackBcd and a Header struct whose headerBlock() lays out the 50-byte block, with the date, the register number and the Z counter in BCD at fixed offsets. dataBlock() wraps 16-byte records in a 30-byte header and a 3-byte trailer, and on an "E" block it writes the Z counter. The TecReportTest fixture registers the report classes, creates a tEcrTecFs1650 model on a TTestMachine and finds tEcrRptTecDept by class name. Its writeFile() and rows() helpers cover files and queries. None of this depends on departments except the report class and the record layout.

The base class is also being reshaped. Its block loop is being split so that every TEC report can start each block the same way, with header parsing, the Z counter and the missing-header exception. The cashier and financial reports sit on top of that. Their tests have to feed the same kind of block file, so the builders belong in a shared test header. The fixture becomes a template over the report type, and the department test reduces to a single alias for its tEcrRptTecDept instance. The template has to locate the report by the type's class name rather than a hard-coded string. I want the same SetUp and TearDown ordering: reset the model, then FreeAllPolls, then the StorageHome teardown.

The record layout also splits into a generic part and a department part. Class, amount and count sit at the same offsets for every total item, so the shared header gets a totalItem(amount, count, cls) builder. The local record() keeps only what is department-specific: the level byte at 2 and the code byte at 4, which is BCD for departments. The bytes totalItem produces must match what record() builds today, meaning the class at 0, six signed BCD bytes of amount at 5 and five signed BCD bytes of count at 11. If they don't match, every expected row in the file shifts quietly.

The ad-hoc Keep output in the replay test is the other piece other tests will want. I'd rather have a shared capture object that installs itself as the form output on construction and puts the previous IEcrForms back on destruction. That way a failing assertion can't leave the forms swapped for later tests. It should record each ReportDocument along with whether the call was a print or a preview. The "DetailBand1" line filtering then becomes a helper that takes the band names to keep. It should still pin the print time to 2024-03-06 before taking the layout, because the PDF text depends on it.

With the capture recording the print/preview flag, the test can assert something it couldn't before. The first Present(false), under ZeroSkipFlag, is a preview and the second is a print. So I'll check that Printed equals {false, true}, alongside the two band dumps. Those dumps should stay byte-for-byte as they are today: the first hides department 7 and the second shows it with zero amounts.

The PDF part keeps working from the last captured document, so the Z counter 4321 and the department 5 line still need to show up in pdftotext output. The other department tests need no edits beyond losing their local builders. They should keep compiling and passing against the shared names, which is the real check that nothing changed in the move.